Mail passwords for SMTP and POP are always written into QvrArc.ini in an encoded form, and the completion report appears only inside the app. Users want the passwords kept in the desktop's key ring when one is available. They also want an option, on by default, to show the completion report as a desktop notification. The options dialog should say where the passwords are stored.

Today OptionSteps carries encodePassword and decodePassword, and both take only the text. ReadOption and WriteOption run the two password rows through them. Because the hooks get no key, a key ring backend has no way to tell the SMTP password from the POP password. So I am replacing them with storePassword and loadPassword, which also take the ini key ("SMTPPassword" or "POPPassword") from kOptionRows. Whatever they return is still what the file holds, which lets the fallback keep the encoded text in QvrArc.ini. I am also adding keyringAnswers so the dialog can tell the user where the password went.

A DesktopNotice row also goes into the GenRow enum right after EndNotice. Since it is a CheckOn kind, a missing key should probably read as on. The general steps wiring needs updating, and so do the mail preparation and the test fixtures. Tests should pin down that each password load receives its own key, and that the new check defaults to "1".